The app can show how much power each application draws at a given moment, but it keeps no total of how much energy each one has used since start, and no total of how much came from the battery. We want per-application energy accumulated over time, with the battery share kept separately. That would let people see which apps actually cost them battery, and would let the metrics export carry cumulative per-app figures.

Right now the view model rebuilds `flow_` on every refresh in `applyBattery`. On a desktop it uses `PowerAggregator::aggregateDesktop`, and with a battery it uses `PowerAggregator::aggregate`, then emits `flowChanged`. Nothing keeps those instantaneous figures afterwards, so each refresh overwrites the last one. To get energy I need to integrate power over time: each time a flow is published, I credit it to a meter along with the elapsed time. I'll keep an `AppEnergyMeter` member, expose it read-only through `appEnergy()`, and drive it from a private `meterAppEnergy(bool onBattery)` that runs right after each `flow_` assignment and its `flowChanged` emission, in both branches. On the desktop path the flag is false. With a battery it is `!b.isExternalConnected || b.isAdapterTooWeak()`, because a weak adapter still draws from the battery.

For time I'll use a `QElapsedTimer`. I'm not using `sources_.now()` or wall-clock time because a clock change or DST shift would put jumps in the integral. The timer starts lazily on the first call and passes seconds since start, not a delta, so the meter probably computes the interval itself from the previous call. I still need to confirm how the meter treats the first sample and long gaps such as sleep. Tests should check that the battery energy grows only while the flag is true, that the desktop path never counts toward the battery total, and that the totals scale with the elapsed time.